The command-line check of a whole class against a task file has two gaps. A pupil's program with a typo inside a loop reports an error on every repetition, up to the task's step limit, so each room can produce thousands of identical lines and the HTML report grows huge. A task that allows very many steps also lets a looping program run for a long time with nothing to stop it. I want a wall-clock limit per room, given in seconds with `--time-limit`. It must reject 0 and values that are too large as usage errors, and it must report "Program sa nezastavil po N s." in both the console output and the report. The report should list only the first messages of each room and then say how many more there were.

Today task mode runs each room of the pupil's program until it ends or reaches the task's step limit. Every runtime message is kept and written into the report. The typo case shows the cost. In "KYM NIE JE ZNACKA ROB / KRK / *KYM", the bad KRK on line 2 reports "[Chyba 10] (2)" on every pass, so with the example task each room collects 9,999 such messages and all of them end up as list items in trieda.html. Each room is also bounded only by steps, so a task with MaxKrokov=100000000 can keep a loop like "KYM NIE JE ZNACKA ROB VLAVO *KYM" running for as long as those steps take.

For the messages, I cap what each room keeps at a fixed number (kZubalMaxListedMessages) and count the rest in MessagesCut. The run itself is not cut short, so the step limit still decides how the room ends. The report then adds one closing item, "… a ďalšie hlásenia: N". Compile messages get the same treatment. I prefer this to stopping the run after too many errors, because the room's outcome (steps, end reason) stays what it would have been and only the listing shrinks.

For time, I add a room end reason, TimeLimit, next to StepLimit. The checker reads the clock through its host (NowMs) and stops a room when TimeLimitMs has passed, whichever limit comes first. The summary text gives the limit in seconds when it is a whole number of seconds and in ms otherwise. The command line takes `--time-limit` in seconds. 0 is meaningless, and 2147483648 must be rejected as a usage error naming the option. A large value converted to milliseconds would otherwise overflow or at least be absurd.

Edge cases: a program that finishes in time must still end normally. A step limit that hits first must still report steps, not time. The same message text has to appear on stdout (", Miestnosť 1: Program sa nezastavil po 1 s.") and in the report's list item. The limit applies to each room separately, not to the whole check.

Tests here should pin down the new usage errors: zero, and 2147483648 too large. In the typo case they should check exactly 200 listed "[Chyba 10] (2)" items, which is 100 per room across the two rooms, plus the "9899" remainder line and a report under 100 000 bytes. The time-limit test should use a task with MaxKrokov=100000000, a one-second limit and a looping program. It should expect kTaskSomeNotSolved along with the time message in both outputs. The checker tests should cover the same logic with a host whose clock ticks on every read, so the unit tests don't depend on real timing.